This benchmark program carries its own private copies of the timing and median helpers in an anonymous namespace. Other benchmark programs probably need the same helpers. Each program should use one shared definition, so the programs measure and summarise runs the same way and cannot drift apart.

Today the file defines `seconds`, a template that times a callable with `std::chrono::steady_clock`, and `median`, which sorts a copy of the vector and returns `v[v.size() / 2]`. Both sit in an anonymous namespace, so no other translation unit can reuse them. I plan to move them into a shared header, figures.hpp, under a `bench` namespace. Here I include that header and add `using bench::median;` and `using bench::seconds;`, so the calls in `main` stay exactly as they are. That is less churn than qualifying every call.

The header has to keep the same behaviour. `median` takes its vector by value, sorts it and picks the upper middle for even sizes. It still fails on an empty vector, and since `runs` comes from `atoi`, zero or garbage input could lead there. I'm leaving that unchanged here. I still need to check whether the header includes `<chrono>` and `<algorithm>` itself, and whether this file's own includes of those are still needed. A small test should pin down that `median` returns the middle element for odd sizes and `v[size/2]` for even sizes.